The saving tests have grown hard to read and to trust. One test now covers three separate behaviours: saving after the pause or on request, writing again a note whose file has vanished, and never writing a note that is not valid UTF-8. When one part fails, the rest is hidden, and each part's setup spills into the others. Several checks also compute their expected titles and file names with the same naming helpers the store itself uses, so a mistake there would pass unnoticed. I want each behaviour in its own test, with plainly written expected values.

Today savesComeAfterThePauseOrWhenAsked does three jobs in a row against one StoreFixture. It checks timed and requested saves on Groceries.md. Then it deletes Groceries.md and Other.md to mimic a sync tool and expects saveAllDrafts to write the unsaved text again. Finally it checks that Latin.md, which holds Latin-1 bytes, is never written. Because the files are shared, the later checks have to list Latin.md among the survivors, and the first part has to create a Latin-1 file it never uses. A failure early in the function stops everything after it, so one regression can hide another.

I will split it into three slots: the existing one keeps only the pause and on-request saves, textWhoseFileVanishedIsWrittenAgain covers the deleted files and the reload, and unreadableNotesAreNeverWritten covers the Latin-1 note. The alternative the code suggests is to keep the single function and add comments between the sections. That leaves the coupling in place: every file-list comparison would still depend on what earlier sections created. Separate fixtures make each expectation local. The vanished-file test then expects exactly Groceries.md to come back, and the unreadable test expects exactly Latin.md with its original bytes.

Splitting has costs I need to handle. The first test still wants a third file for ordering, so Latin.md stays but with plain contents and its earlier timestamp, probably so the sort order the test relies on does not change. The unreadable test now has its own store, so it must set the save delay itself. It uses setSaveDelay(20) before waiting twice the delay, because the combined test probably got a short delay from its earlier setup. The vanished-file test needs its own Groceries.md and Other.md and a fresh selection.

The second concern is circular expectations. savesFollowTheTitle compares the saved note's title against Naming::derivedTitle of the typed text, and its fallbackTitle against Naming::baseName of the file. failedSavesKeepTheText builds the expected file name with Naming::derivedTitle too. If those helpers went wrong, production and test would agree and pass. I will add a title column to the data table and write each expected title literally: "Groceries for Sunday", "Groceries", "Agenda", "Plan" for cleared text, "Taken" for the numbered name, and "Cafe" for the decomposed case. Each value follows the rule the old comment stated, that an unsaved note takes the file's name and a saved one its first line. The fallback becomes the file name without its three-character ".md" suffix. In the failure test I take the first line of the typed text directly. That stays correct only while the typed text's first line needs no cleaning to be a file name, and I should check that against the data.

The edge rows need care. For the decomposed Café the store writes nothing, so the title stays the file's name and no change signal fires. For cleared text the name falls back to Plan.md. For a taken name the title is still "Taken" even though the file becomes "Taken (2).md".

What the tests must pin down remains the same. Deleted files are recreated with the unsaved text and nothing else. A reload keeps the note and its selection. An unreadable note is refused by saveDraftNow, by saveAllDrafts and by the timer, and its bytes stay untouched. No failures are reported along the way. Titles and file names match fixed strings rather than values computed by the code under test.